When the SDL sound back-end restarts with SDL's disk driver, the recording it writes goes wrong. The old device is still closing on its worker thread when the new one opens. Both write to the same file: the new device truncates it and writes from the start, and the closing device then puts its old length back. The result is a recording that seems to stop for as long as it had already run. Restarts under the disk and dummy drivers should produce a correct, continuous output file, with the old device fully gone before the new one starts.

Today SdlStart opens the new device right away. It only waits for the old ones to close if OpenAudioDevice returns 0 while g_closers is not empty, and then it tries again. That fallback covers the dummy driver, which refuses a second device. It does not cover the disk driver, because that open succeeds. The two devices then share one output file. The new device truncates it and writes from the start, the closing device restores its previous length, and the recording looks broken. Since the open does not fail, the retry path can never notice.

The fix is to decide before opening, based on which driver is active. SDL exposes this through SDL_GetCurrentAudioDriver, so I add that entry point to SdlApi and resolve it in LoadSdl next to the others. This makes loading fail if the symbol is missing, which seems fine for an SDL2 library. In SdlStart, if the driver name is "disk" or "dummy", I call JoinClosers(true) before OpenAudioDevice. That way the new device never overlaps an old one. Including dummy avoids an open that would fail only to be retried. I keep the existing retry-on-failure path for any other driver that turns out to allow a single device. I guard against a null driver name, and in that case I fall back to the present behaviour. I still need to confirm that JoinClosers(true) blocks until every closer has finished. I also need to check that calling it with an empty g_closers does no harm.

For real drivers the overlapping restart stays the same, so there is no added latency there. The header comment has to change to explain why disk and dummy cannot overlap. A test should run under SDL_AUDIODRIVER=disk, restart the stream, and check that the output file ends up longer than before the restart and holds continuous data. It should also check that a dummy-driver restart opens a device on the first try.